CopyResized in kelmira::data handles allocation failure with its own try/catch on std::bad_alloc. Other code probably relies on the platform's shared guarded-execution helper for this. Allocation failure should go through that same mechanism and still report a not-ok result.

Right now CopyResized first handles the bad-count case by setting result.ok to false. Then it allocates the new buffer with std::make_unique_for_overwrite<To[]> inside a try block. A caught std::bad_alloc also sets ok to false and returns early. Because of that local catch the file needs <new>. It also means this function does exception-to-status translation by hand instead of using the project's platform layer. I'm swapping the local catch for the Guarded wrapper from kelmira/platform/guarded.h. The allocation becomes a lambda that captures result by reference. I check the returned status with SUCCEEDED, store it in result.ok, and return early if it's false. Once that is done, <new> is no longer needed.

The copy loop after it stays as it is and only runs when the allocation worked. I still need to confirm that Guarded catches bad_alloc, or everything, and maps it to a failing status. I also need to confirm that SUCCEEDED is visible from that header. A test should force an allocation failure, for example with a huge newCount or an injected failing allocator. It should assert that ok is false and data is null. A normal resize should still copy min(oldCount, newCount) elements.